The zax and bcm test fixtures each carry their own copy of the same helpers. Each has its own outcome struct, and each does its own argv building with stdout/stderr capture, log reading, file writing and substring checks. The copies have already drifted apart. They should share one implementation so the two fixtures behave alike and fixes land once.

Today ZaxTest declares its own outcome struct with result, out and err. BcmTest has a near-identical struct that also carries a reply. Each zax() or bcm() builds an argv vector by hand, captures both streams through gtest's internals and calls the command handler. The two have drifted: zax flushes only stdout and never passes a reply pointer, while bcm flushes both streams and frees the reply. Each also reads its log through ifstream and stringstream, and each writes files with create_directories plus ofstream. logged() does a raw find.

I'll point both fixture headers at the shared command_run and output_texts helpers. Outcome becomes an alias of command_outcome. That type has to include reply so bcm keeps it, and zax simply ignores it. logged() goes through has(). The bodies delegate to run_handler, read_file and write_file, which lets the filesystem, fstream and sstream includes go. ZaxTest::read_file shadows the free function, so the calls need :: to qualify it. Tests should pin that the captured out and err, the result and bcm's reply are unchanged.